The transaction auditor, which restores customer and vendor balances, open-item Paid amounts and account balances, computes its sums separately from the invariant checker that says whether the ledgers are consistent. It keeps its own SQL for scaled sums, read back a different way, and its own capping rules. The two can drift apart, so the auditor might "fix" data into a state the checker still reports as wrong. The per-party outstanding amounts, the journal movement by account and period, the closing-stock account and the period names should each have one definition that both use. The checker's findings should not change.

Right now the invariants file keeps its scaled-sum SQL fragment in an anonymous namespace. Each check also builds its own query inline. checkPartyBalances joins each party table to a grouped subquery over the open items, ItemTotal minus Paid, and reads back through `raw`. checkAccountBalances reads the first ACDEF row's StockClosing1, truncated to 20 characters, and groups the JNL Dr minus Cr by account and period into a map. It also formats period names as two-digit zero-padded strings. None of this can be reached from outside. So the auditor has its own copy of the sum, which casts to BIGINT and is read with asInteger, plus its own capAt and expectedPaid. That gives two definitions of "the sum the rules rest on" that only agree by care.

I want to lift these pieces into the invariants header so the auditor can call them. The pieces are the sum fragment and its reader, the outstanding amount per party for a side, the journal movement map, the closing-stock account lookup, and the period name. The SQL fragment and its reader belong together, because the fragment yields a float that has to be llround-ed into a Scaled raw value. Exposing only the string would invite someone to read it with asInteger again, so I put a pair in the header and say in the comment to read the result with the reader. Internally, `raw` just delegates to the reader so there is one conversion.

checkPartyBalances changes shape. It can no longer keep the LEFT JOIN if the outstanding amounts come from a shared function. So it fetches the per-party map first, then walks the party table ordered by code and looks each code up. A code missing from the map counts as a zero Scaled, which matches the old COALESCE to 0.0. Open items whose party code has no row in the party table were ignored before, since the join was driven from the party table. They are still ignored, because only party rows are visited. Findings stay in party-code order, so report order does not move.

checkAccountBalances simply calls the extracted lookups. The first-row rule for StockClosing1 stays as it was: ORDER BY ID, take the first row only, left(20). An empty ACDEF still yields an empty string. The period loop from 0 to periodCount uses the shared name function, so the balance rows the checker expects and the ones the auditor writes are spelled the same.

Elsewhere, the auditor drops its private scaledSum, scaledOf, capAt and expectedPaid and includes the invariants header. Its Side swaps the purchase bool for an invariants Side, so it can pass that to the shared queries. The header needs forward declarations for db::Field and includes for map and utility. Rule (a)'s comment should say Paid comes from the recalculation function, including the case where an item already stores exactly the uncapped sum. That is probably a nuance of how the auditor restores Paid that I need to check against its code.

For tests, the wipe test currently checks consistency with hand-written SQL, with a 0.005 tolerance for balances and 0.00001 for stock. It should instead assert that invariants::check returns no findings after an emptying. It keeps its own account-balance walk for every account, the closing-stock one too, which the invariants leave out. Beyond that, a test should pin that the checker's output is unchanged. A party with no open items must compare against zero, and findings must come out in code order. I also want a case where the auditor repairs balances and the checker then reports nothing, which is the point of sharing the sums.